When the host configuration holds a value of the wrong type, the catalogue's first read counts as failed. The locale stays empty and the repository is not reused, so the file gets decoded again just to report a warning. A mistyped value should be treated as a warning, not as a failed read. The run should keep the repository, and the warning should still reach the context's error handler once. The persistor's private helper should also follow the project's method naming.

Today `FirstRead`'s error callback sets `failed_` for any error that arrives before `handed_on_`. The persistor's helper deliberately reports a value of the wrong type as a warning while still taking the bytes, but `FirstRead` treats that warning as a failure. `HandOn` then returns nullptr, and the context has to read the file again on its own. I want `FirstRead` to check for `DefaultedValueWarning` from `hostkit/configuration/persistor.h` and keep that error instead of failing. `HandOn` should then pass the kept warning to `configurationErrorHandler` when it hands the repository on, because the context will no longer decode the file and would otherwise never see the warning. If several warnings arrive, only the last one is kept. That probably matters little, but it needs a look. A test should cover three cases: a file with one mistyped value yields a non-null repository and exactly one warning reaching the handler; any other read error still yields nullptr; a clean file reports nothing.

While I'm in the persistor, I'll rename the private `take` to `Take` so it matches `Load`, `Exists` and `Update`. That means changing the header declaration and both call sites in `Load`, including the one inside the `Update` callback. Behaviour does not change.